Copying a file into place always replaces whatever is already at the target. Some callers need the opposite: put the file there only if nothing exists yet, and fail with a clear message otherwise. A file that appears in the meantime must never be overwritten, because it may hold records.

Today `copyAtomically` writes through an `AtomicFile`, and `AtomicFile::commit()` finishes with a plain `::rename`, which silently replaces an existing target. Checking for the target beforehand would be racy: a file could appear between the check and the rename. So the refusal has to happen in the rename itself. When replacing is off, I use `renameat2` with `RENAME_NOREPLACE` and keep `::rename` for the default. This is probably why `<cstdio>` is needed. An `EEXIST` failure gets its own text, "… exists already; it was left unchanged". Any other errno still goes through `writeFailureText`. A filesystem that rejects the flag then surfaces as an ordinary write failure.

The header gets an `Existing` choice on `copyAtomically`, defaulting to `Replace`, and a setter on `AtomicFile` that defaults to replacing. `copyOverwrite` and other existing callers therefore keep their behaviour. I still need to confirm that the temp file is removed when commit fails, since `m_temp` is only cleared on success. The callers that must not overwrite, probably those creating a fresh database, need to pass `Keep`.

Tests should pin down three cases. `Keep` with an existing target fails, leaves the target's bytes intact, and reports the "exists already" text. `Keep` with no target succeeds. `Replace` still overwrites.